The Peaucellier plot for the summer/sun dial draws an extra "N" or "S" hemisphere letter next to the first date line. It appears because that line is the first one drawn, not because the hemisphere marking belongs there. This duplicates or clashes with other labelling and clutters the plot near the date lines. The date-line drawing should output only the lines and their own letters, with no hemisphere letter.

In the loop over the seven date lines, datumslinien currently emits a rotated label with p.gedreht when i is 0. The label is placed at p.fx plus 15 times a plus a small offset derived from kAlpha - 0.1, and it reads "N" when s.Par.Breite is positive and "S" otherwise. The parameter a exists only to position that label. The hemisphere letter has nothing to do with drawing date lines, so it should not be output from here. I'll delete that branch and drop a from the signature. The call in hpglPeaucellierSU then passes only plot, g, s and u. Whether a is still needed elsewhere in hpglPeaucellierSU needs a look, so that an unused variable doesn't remain. If the hemisphere letter is still wanted, it probably belongs with the other figure annotations, and I should check whether it is already written somewhere else.

Everything else in the loop stays as it is: the pen-up/pen-down line segments, the size command, and the S/W/E (or Ä) letters on every third line. A regression test should compare the generated HPGL for a northern and a southern latitude. It should confirm that no lone "N" or "S" label appears beside the first date line. It should also confirm that the S, W and E/Ä labels and the line coordinates are unchanged.